WindowReader keeps its own per-slot copy of both capture channels, and today that copy is stored as double-precision counts. That is twice the bytes of the samples the ring actually holds, and every Read streams through it, so the reader costs more memory and bandwidth than it needs to. The copy should take the same footprint as the ring's samples. Nothing a caller sees may change: the windows Read returns, with or without gain, and the peak magnitudes it reports must stay bit-for-bit identical to what AcquireWindow produces today.

Right now convert loads each slot of CaptureA and CaptureB, multiplies it by kCountsPerFullScale and stores the product in copyA_ and copyB_, which are double arrays of CaptureRing::kSize slots. It then recomputes the largest magnitude of every block it touched. peakOf combines the per-block peaks with a scan of the partial blocks at the edges, using FoldPeaks for the tail, and Read's take lambda either copies the doubles straight out (gain of exactly 1.0) or multiplies each one by the gain. So the scaling to counts happens once per slot, at conversion time, and the copy is in counts.

The cost is the storage type. A float converts to double exactly, and multiplying by the constant is a fixed operation on that double, so a double array holds no more information than the float samples it came from. My plan is to make copyA_ and copyB_ float arrays that keep the samples as the ring holds them, and to form counts only when they are read. I could keep the double arrays and narrow something else, but the copy is exactly what Read streams through on every call, so shrinking it is where the saving lies.

Read has to produce the same doubles as before. In take I will apply kCountsPerFullScale times static_cast<double>(x) to each element, which is the same widen-then-scale the old conversion did, and only then apply the gain. The result is the same product in the same order, so the outputs match. The gain-of-1.0 branch can no longer be a plain std::copy. It becomes a loop that scales each element, and it still skips the multiplication by the gain. The wraparound split into first and second stays as it is.

For peaks I would rather not scale every slot just to find a maximum. Block peaks and peakOf will work in raw sample magnitudes, and the single result is multiplied by kCountsPerFullScale at the end. That is exact if the constant is a positive power of two: then multiplying by it commutes with taking the maximum and adds no rounding. A double built from a float cannot overflow or go subnormal under such a scale either. I still need to confirm the constant really is a power of two before I write a comment that says so. FoldPeaks becomes a template over the element type, widening each element to double before std::fabs, so it can fold the float copy. A NaN sample still fails the greater-than test and leaves the running maxima alone, as the comment describes.

Alongside this, the header's peakOf signature takes a float pointer, and the member comments should say that the copy holds samples as the ring has them and that the block peaks are largest magnitude per block in sample units. The block-peak recomputation inside convert reads the copy, so it needs checking to make sure it now folds raw magnitudes and does not scale them again. I should also look for any other reader of copyA_ or copyB_ that assumed counts.

A test should fill the ring with varied values, including negatives, very small and very large magnitudes, and a NaN. It should then compare Read against AcquireWindow bit for bit for a window that wraps past the end of the ring and one that does not, at a gain of 1.0 and at another gain. It should also check that the reported peak equals the largest absolute count computed directly, including a window whose edges fall inside blocks.